Some Qt Multimedia noise still reaches the player's log even though the game already replaces such messages with one line of its own. Stream errors, drained-stream notices, device-setup failures and messages that arrive wrapped in quotes slip past the current filter. They should be recognised and silenced like the rest, so the log stays readable for players.

Today fromMultimedia treats a message as multimedia noise when its logging category starts with "qt.multimedia", or when the message text itself starts with "PulseAudioService", "QAudioSink" or "No audio device". Anything else from the audio backend gets through. That covers messages beginning "Stream error", "Stream drained", "Failed to get s…" or "Failed to initialize QAudio…". It also covers known messages that were streamed to the log as a string, because those carry a leading double quote, so startsWith fails on them.

Rather than chain more || clauses, I'll hold the prefixes in a static std::array of QLatin1String and test them with std::any_of. That needs <algorithm> and <array>. To handle the quoted form I take a QStringView of the message and skip one leading '"' when it is present, without copying. Only the start is stripped, and the trailing quote doesn't matter for a prefix match. The category check stays as it is. "Failed to get s" is short and could catch unrelated messages, which I accept for now. A test should feed both plain and quoted versions of each prefix and check that they are caught. It should also check that an ordinary message, and a quoted one that matches no prefix, are still passed to nextHandler.